The robot player that plays the game on its own behaves badly when it cannot die, which is the "bold" mode. Today a bold robot heads straight for the bottom of the volcano whatever its level. It also always walks the caverns to their bottom before it takes the shaft. Runs look alike from one to the next, and a weak robot ends up deep where it can do nothing. When a monster it cannot even wound blocks it, it keeps walking towards its goal and never gets past. A bold robot should instead go deeper gradually with its level and with elapsed game time. Only some runs should explore the caverns first. It should retreat from monsters its blows cannot hurt, as other robots do.

At present `bot_wanted_depth` returns `volcano_bottom` for either `b.bold` or `b.dive`, so a bold robot always wants the deepest level. Only the non-bold path scales with level, armour and hit points. `bot_act` sets `caverns_first` to `b.bold` on the first call, so every bold run clears the caverns first. In `choose_goal`, a bold robot in the caverns goes back to town once it is not bound to the caverns or has seen their bottom, whether or not it wants to go deeper. Together these make bold runs rigid and send low-level robots far too deep.

For depth I keep `dive` meaning "go to the bottom". For bold alone I use `p->level + 1` plus one more level for every 2500 of `morvu->gtime`, clamped to `volcano_bottom`. The bold robot cannot die, so the by-hp and armour checks that guard the normal path do not apply. It still should not overshoot its level, and the time term keeps it from lingering forever in shallow levels. The town condition in `choose_goal` then stops keying on `b.bold`. It keys on wanting to go below `caverns_bottom` instead, keeping the same `caverns_first`/`bottom_seen` gate. That way a robot of any kind that is ready for the volcano heads to town for the shaft, and one that is not stays in the caverns. `caverns_first` becomes a 20% chance for bold, non-diving robots, drawn from `b.rng` so a seeded run stays reproducible.

In fights, `bot_fight` lets a bold robot ignore a too-strong neighbour and keep walking. That is fine for something merely dangerous. It is hopeless for a monster in `b.futile`, whose blows have shown the robot cannot wound it. I pull the futile lookup out into `bot_futile`, declare it in the header, and reuse it in `bot_too_strong`. `bot_fight` can then exclude futile monsters from the bold walk-past, so they fall through to the ordinary escape attempt. The debug line also gains the player level, to watch the new depth rule at work.

Edge cases: `gtime` only grows, so wanted depth never shrinks for a bold robot. The `std::min` keeps it within the volcano. Level 1 at time 0 wants depth 2. A test should pin these values. It should also check that dive still returns `volcano_bottom` and that a futile monster makes `bot_fight` try escape rather than return false for a bold robot. I still need to look at how `caverns_bottom` compares with low wanted depths, so early bold robots do not bounce to town.